Zipping a folder that was just unzipped deflates every file again, even when the files are unchanged and their compressed bytes already sit in the original archive. To let Zip copy those bytes instead, the check that compares each central directory record with its local header should also report, for every entry, where its compressed data lies and what it declares. It should report entries in the order the archive library unpacks them, which is local-header order.

CheckLocalHeaders walks the central directory. For each record it reads the local header at the offset the record gives and asks Disagreement whether the two match. It stops at the end-of-central-directory signature with kAgree, or at the first mismatch with kDisagree and the entry's name. Once it agrees, it keeps nothing of what it read. Because this walk already visits every entry and validates its local header, it is the cheapest place to build the list that a later Zip needs. Rereading the archive elsewhere would repeat the work and could get the offsets wrong.

For each entry that agrees, I push a RecordedEntry into totals->recorded. It holds a hash of the name as the central directory decodes it, the local header offset, and an EntryPlace: data_offset is local_offset plus kLocalHeaderSize plus the local name and extra lengths, and compressed, uncompressed, crc and method come from the central record. The data offset must use the local header's name and extra lengths, not the central one's, because the two extra fields can differ. I compute NameText once up front, so the disagreement path can move it and the hash path can reuse it. Central-directory order need not match file order, and the header comment promises local-header order. So on the agree path I stable_sort by local_header, which keeps the central order if offsets tie. Tests should pin down the sort on an archive whose central directory is out of order, the data offset when the local extra differs from the central one, and that recorded is sorted only when the result is kAgree.